The address-block composition lives under the resident code, but it knows nothing about the resident program. Only the function-key mapping and the screen placement belong there. The composer should sit with the other record helpers so other code can build an address block without depending on the resident module. The block's line count and length should come from the shared address-page format rather than separate hard-coded numbers.

Today address_block.h in resident declares AddressLayout, the F7/F8/F9 mapping LayoutForKey, kAddressLineLength (70) and kShownAddressLines (5), and ComposeAddressBlock, all in namespace resident. The envelope printer header hard-codes column 2 and row 16. The composer only needs the record, the layout and the style flags, so I am moving it into records and namespace records. LayoutForKey depends on pc_keys scan codes, a keyboard concern, so it stays in resident. I am declaring it in this header and defining it beside PrintAddress, which also brings the pc_keys include along. The line sizes and the box position I am deriving from formats/address_page.h, so the block and the box cannot drift apart.

This header then includes records/address_block.h and the formats header, and it qualifies records::AddressLayout in PrintAddress. The .cc's overrun arithmetic and the tests need records:: qualifiers too. Tests should still pin rows starting at 16, five shown lines, and the 64-character cut of a 70-character line. One more check is that formats::kLastAddressRow minus kFirstAddressRow plus one really gives 5.